On a tablet, the stored tours list (the favourites view of the catalogue) can be opened in landscape and the device then turned upright. Nothing currently checks that the table and its rows take the window's new width after the turn. Rows that keep their landscape width would run past the sides of the portrait window. I want a desktop-window test that covers this case. It should confirm that after turning to portrait every visible row matches the window's width, that no drawn view runs past the screen's sides, and that the drawn widgets agree with the app's views.

This file's desktop window tests drive the real GTK rendering through a DesktopFixture. The one just before the new test checks that recycled table rows show new texts after a scroll. Nothing here opens the catalogue screen, and nothing here turns the device while a screen is shown. Rotation coverage probably exists elsewhere, in plan-level catalogue tests and a storyboard-wide walk. Those check the layout rules, not the widgets GTK draws. A row could be placed correctly by the rules and still be drawn at its old width, so I need a check on the window itself.

To reach the favourites list with real content, I first run AppDelegate::didFinishLaunching so the shared stores exist. Then I put two tours into TourStore's database through addTour, each as a small JSON result with a circuit id, title, language and city. I assert that each add succeeded, since the test means nothing without rows. Next I open a NavigationController with a plain root. I instantiate CatalogController from the "Main-ipad" storyboard, set isFavorites, and push it without animation. After settling, catalogue should hold exactly two entries.

I take a landscape screenshot first. Then I call rotate on the desktop, advance the clock by a second so the transition finishes, and settle. I assert that the device reports portrait. After that the screen widget's width should be 768. I use that width as the reference for every visible cell's widget from widgetOf, so a cell left at the landscape width fails. Each cell must have a widget at all, so I assert that before comparing. Finally, layoutFaults over the mirror and the screen widget catches anything that spills past the sides, and the mirror's differences catch any view whose drawn state disagrees with the model. The second screenshot gives a visual record of the portrait state.

The test needs headers for AppDelegate, CatalogController, DBManager and TourStore. If the test fails, the fix probably lies in how the catalogue or table reacts to the size change, and I still need to look at that. The test itself should pin down three things: after a turn from landscape to portrait, the rows match the portrait width, nothing overflows, and the mirror shows no differences.